Renewing licences is one file at a time today: renew needs --from OLD.mvlicence and --out FILE. When many customers' licences run out together, someone has to find each file and run the tool again and again. I want renew to take a selection of the ledger's current licences instead: by last day before a date, by customer (whole name or e-mail address) and by product. It should renew each into a folder and offer a dry run that signs nothing. list should filter by last day the same way and give JSON for scripts. Each run should also say which files go to which customer.

Right now the parser treats renew as a single-file command. In ParseLicenceToolArguments, the kRenew case refuses a run without --key, --from, --expires or --out, in that order. The option table allows --out-dir only for issue, and --product and --customer only for issue and list. So there is no way to say "every licence ending before some date" on the command line. list can filter by customer, product, computer and HWID prefix and can print CSV, but it cannot filter by last day and has no form a program can read directly. The renewing side is being restructured so that a single step can run once per selected licence. The parser and the usage text have to describe and admit the new forms.

I'll define a selection as any of --customer, --product or --expiring-before given to renew. Renew then needs exactly one of --from and a selection. Neither gets a message listing the three selection options, and both gets "renew takes --from or a selection, not both". --expires is still required either way. With --from, --out stays required, and --out-dir and --dry-run are refused. With a selection, --out is refused, because many licences can't go to one file. I'm keeping these rules in the kRenew case, not in the option table's command bits. The table only says which command may take an option, and --out is legal for renew in one form and not the other. The case needs its own braces now that it declares the selection flag.

The option table grows from 24 to 27 rows. The new rows are --expiring-before (renew and list), --dry-run (renew) and --json (list). --out-dir, --product and --customer also gain the renew bit. For list, --csv and --json are both format choices, so I'll refuse the pair outright instead of picking one silently. --expiring-before is parsed once after the command checks, next to --expires and --issued, using ReadLicenceDate, and it fills expiringBeforeDate. Its error says it is a date YYYY-MM-DD. The --expires message also allows "never", and I still need to check whether ReadLicenceDate accepts "never". If it does, the --expiring-before path should probably reject it explicitly.

One subtlety: --customer means different things in list and in renew. In list it matches any part of the name or e-mail, ignoring case. For a renew selection, the usage says it must be a whole name or e-mail address, so a short fragment can't quietly re-sign many customers' licences. I'm putting that in the usage text. The matching itself belongs in the renew code.

The usage text also gains the second renew line, the --expiring-before and --csv|--json list options, and a sentence saying every issue and renew run names each customer's files. The exit-status paragraph now says 1 also means nothing matched, so an empty selection doesn't look like success. The Options struct needs the new members, and the list output needs a JSON writer. Both sit outside this parser.

Tests should check each renew rule. Renew with no --from and no selection fails. Renew with --from plus --customer fails. --from without --out fails. --from with --out-dir or with --dry-run fails. A selection with --out fails. A selection with --out-dir and --dry-run parses. For list, --csv with --json is refused. A malformed --expiring-before gives the date message, and --expiring-before is rejected for issue and accepted for list and renew.